Some statements in the argument reader and the settings store are wrapped across lines in a way the project's formatter no longer produces, even though they fit within the line limit. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only change. The ArgReader constructor, with its initializer list, is split over two lines although the whole declaration fits on one. ArgReader::mismatch breaks the invalid_args call after command_ and aligns the fmt::format argument under key, just after the opening parenthesis. The settings store code is wrapped the same way: std::unexpected(fmt::format(...)) in load and in write, and the signature of SettingsStore::has. The current formatter rules probably handle these differently. They join a declaration that fits into one line, and they break right after the opening parenthesis so the inner call stays whole on the next line.

I take the formatter's output as it is and do not rewrap by hand. Then the next formatting run leaves these lines alone. No behaviour changes. Every message text, including "invalid type: {}, expected {}" and the "failed to read/save store" errors, stays byte-for-byte the same. There is no new logic, so no new test is needed. The only checks are that the code compiles and the formatter reports no diff.